The command-line tool's main file carries its own platform-specific terminal check: conditional includes plus PIXMORA_ISATTY and PIXMORA_FILENO macros, used only to decide whether to show progress. That porting detail belongs with the other platform helpers, so main stays portable and the check can be reused.

Right now main decides whether to draw progress by checking two things: that args.inputs.size() is at least kProgressFromInputs, and that PIXMORA_ISATTY(PIXMORA_FILENO(stderr)) is nonzero. The macros and the io.h/unistd.h includes sit at the top of this file inside an _WIN32 conditional. That leaks OS specifics into the entry point. platform_file.h already holds the platform wrapper for file I/O, so it is the natural home for the check. I'll declare a plain function, bool isTerminal(std::FILE*), in that header, adding <cstdio> for std::FILE. It gets implemented next to InputFile with the _isatty/_fileno versus isatty/fileno split. That file probably already pulls in the needed system headers, but I still need to check that io.h and unistd.h are reachable there.

I prefer a function over moving the macros into the header, because a header macro would drag io.h/unistd.h into every includer and pollute the namespace. Behaviour must stay the same: the function returns != 0, matching the old comparison. Progress should still be shown only when there are enough inputs and stderr is a terminal. A test can redirect stderr to a file and check that isTerminal(stderr) is false there, on both Windows and POSIX builds.